Today the main window hand-feeds each panel that shows the run. The results box, prize bar, audience screen and verifiable window each get their own separate calls, and the verifiable window's text is worded locally. Every panel should instead draw itself from one shared view of the run. The verifiable window should open beside the main window only the first time, and afterwards stay wherever the operator leaves it.

Right now VerifiableWindow::showRun takes a draw::VerifiableRun and builds its facts text inline. That covers the algorithm, the list, the digests, the "无奖项表" fallback and the commitment time. The main window has to know to call it, just as it separately receives showResults, showPrizes and roundListed through DrawView. I want the window to implement the common RunPanel interface, so the main window can keep a list of panels and hand each the same draw::RunView. showRun(RunView) should forward to showVerifiable only when run.verifiable is non-null. The wording should come from output::verifiableFacts, so the window and the printed sheet share their labels.

Showing the run is no longer a reason to reposition the window, so I add m_opened. Placement beside the main window then happens only on the first open. A later redraw must not yank the window back from where the operator moved it. Tests should cover three things: a RunView with no verifiable run leaves the window unchanged; the facts text matches the shared labels, including the no-plan case; and the second open keeps the user's position.